Some functions in the lumicap image-metadata code are named in PascalCase (OpenImageFile, ReadMetadata, WriteMetadata, SaveImageFile, and editor helpers such as PullValues), while the rest use camelCase. This makes the API inconsistent and harder to read. Rename them to camelCase without changing any behaviour.

In this file, OpenImageFile wraps ImageHolder opening and returns the holder together with a status. ReadMetadata gathers MetadataFields from the image's tags. Both are declared in a header whose comments describe their contracts. Their capitalised names clash with the camelCase used elsewhere, for example saveFields, readFields and leftovers, and with the controller methods. The problem is naming only, so the bodies and signatures stay as they are, including the withThumbnail default of false in the header.

The fix is a plain rename, not a forwarding alias, because an alias would keep both spellings alive. Every call site has to change along with the definitions. That includes the header declarations, the saveFields and readFields helpers, the test helpers and tests, and the same convention change for WriteMetadata, SaveImageFile, JoinPath and the EditorController methods. A leftover caller would simply fail to compile, so a clean build plus the existing test suite passing with only its calls renamed is the check.